The MIF export runs its pass over the source layer inline: scope handling, the extent-and-query walk, clipping, the deleted and shape-type filters, and the progress and stop checks. The GML format now being registered needs the same pass, so this logic should be shared instead of copied per format, with MIF output unchanged.

Today `TGIS_LayerMIF::ImportLayer` does the whole walk itself. It clears the source pass's scope and moves through the layer by extent and query. For each shape it clips to the extent when `clip` is set, and skips shapes that are null, deleted or of the wrong type (unknown means any). It calls `Shake` on every shape, stopping when the user asks. Only the MIF/MID text building is specific to the format. The GML layer is being registered too, and its writer would probably repeat that loop line for line, so the loop belongs on `TGIS_SourcePass` next to `Shake` and the scope calls.

I'm passing the writer in as a `std::function` that gets two shapes. The first is the clipped one, used for geometry. The second is the unclipped one, which the MIF row reads its values from. That keeps the body in the .cpp rather than in a header template. The walk returns false on a stop, so MIF's `aborted` comes straight from the return value. Two details must hold. `Shake` still runs for every shape, including filtered ones. A shape with no parts is still left out together with its row, and that check stays in the MIF callback. Tests should confirm that MIF export is byte-for-byte the same with clipping on, with a shape-type filter, and when the user stops the pass. `MessageOf` moves into the shared test helpers so that other format tests, probably GML's, can use it.